The LP section reader carries its own logic for prefaulting the allocator's heap ahead of the rows' term blocks. That logic is glibc-specific and tied to this one reader, so other readers that allocate many small blocks the same way cannot reuse it. Move it into shared code so any format reader can use it, with the same prefaulting behaviour.

Today `presentHeapAfter` computes where an expression's out-of-line term block ends. If that end passes `heapPresentTo_`, it calls the member `presentHeapFrom`. That function asks `sbrk(0)` for the program break. If the block lies near the heap's end, it populates up to 64 KiB past the block, or up to the break if that is closer, in one call. Otherwise it only advances the watermark. None of this is specific to LP parsing: the sbrk check, the constants and the watermark are generic.

I'll pull it into a small class in the fresh-memory header, alongside `populateForWrite`. The class holds the watermark and exposes `blockEndsAt`, keeping the cheap comparison inline and the slow path out of line. The reader then keeps one member of that type instead of the raw integer, and drops the `unistd.h` include and the two constants. The out-of-line `presentFrom` has to be defined in the shared code's source with the same glibc guard and the same non-glibc fallback of just recording the end. The inline-capacity early return stays in the reader, because it is about `LinearTerms`. A test should check that the watermark only advances and that blocks far from the break populate nothing.